The SIMD span drawing loop in drawChunk does more arithmetic per vector than it needs to. For every full vector of pixels it recomputes each interpolant (r, g, b and, for affine stepping, u and v) from scratch: base plus index times step, then the per-lane ramp added on. This is the innermost rasterizer loop, so that extra multiply-and-add per channel per vector costs throughput on every textured or shaded span. The output must stay the same pixels and the same depth values, including the tail vector that can overlap the previous one.

Today drawVector takes only the pixel index i. Inside, it builds each channel's values with the at helper: it splats base + i*step and adds the channel's ramp. It does this for rFixed, gFixed and bFixed when shading, and for uFixed and vFixed in the Affine branch before calling fetchTexels. The main loop calls drawVector(i) for every full vector, and when a remainder is left it calls drawVector(count - lanes) once for a final vector that may overlap the one before.

Within the main loop the indices go up by exactly lanes each time. Because of that, each interpolant vector is just the previous one plus a splat of lanes*step. So I'll make drawVector take r, g, b, u and v as arguments. Before the loop I seed them with at(…, 0, …) and precompute rLanes through vLanes as V::splat(n * step), with n being lanes cast to uint32_t. After each call I add those increments. The arithmetic is unsigned 32-bit fixed point, and base + i*step wraps mod 2^32 exactly as repeated addition does, so the values match bit for bit. That equality is what lets me stay with this incremental approach instead of something like hoisting only the splat out of the loop.

The tail is the edge case. Its start index, count - lanes, is not a multiple of lanes past the last loop index, so the accumulated vectors don't apply there. For that one call I compute every interpolant directly with at(…, last, …). Since this happens at most once per span, it costs nothing worth mentioning. In Perspective mode u and v are unused, because texels come from us and vs. They still get computed and stepped, which is probably harmless, and the compiler may drop them. The constant-depth branch and the mask logic are not affected.

For testing, rendering a span should produce identical dest and depth buffers before and after this change for Affine and Perspective stepping. The cases to cover are a count that is an exact multiple of lanes, a count with a remainder (so the overlapping tail runs), and a count smaller than lanes if that can reach this path. It's also worth using large steps that wrap, to confirm the incremental sums agree with the direct computation.